Two components each carry their own hand-written, nearly identical inbox for results that SDK threads hand back: a locked queue, a single wake-up per batch, and a cut-off when the owner is destroyed. Both should share one implementation so a fix to one reaches the other.

Today `RequestRunner` forward-declares a `RunnerInbox` class and befriends it so that its `post` can queue a call to the private `takeResults`. `HistoryRecorder` has its own `ResultInbox` with the same mutex, `wakePosted` flag and `sever`. The two differ in how they wake the owner and how they take results. The runner appends to a non-empty backlog and always waits for the lock. The recorder swaps into an emptied deque and may only try the lock. I am replacing both with a shared `Mailbox<Owner, Item>` template. It takes the owner pointer and a wake callback, and its `takeInto` has a `Lock::Wait` or `Lock::IfFree` mode.

In the runner's header, `RunnerInbox` becomes a private alias, and the friend declaration goes away. The wake lambda is written inside the constructor, so it can reach `takeResults` without one. The comment about one posted call covering everything that waits moves onto the alias. The `inbox` and `backlog` members keep their types by name.

The runner's existing take and sever calls probably need a look so they match the template's signatures, including any append-into-non-empty behaviour. Tests should pin down four things. First, many posts cause only one wake-up until a take. Second, order is kept across takes. Third, nothing is queued or woken after `sever`. Fourth, `IfFree` returns false while another thread holds the lock.